When an adapter operation fails (a settings write, save or clear, a firmware update, a backup, or connecting to the port), the only explanation is the text printed to the console log. The web page has nothing short to show the user about why the run failed. It needs the actual failure message from the last run, such as "Adapter setting file … is shorter than … bytes, abort", so it can display that message directly. Otherwise it can only show a generic "Failed" and leave the user to search the log.

In this settings file, each failure path calls std::printf to stdout and then returns BlockResult::Aborted. That happens in settingsWrite when the file won't open, when the read comes up short, and when isSettingsImage rejects the image. It happens in settingsSave when creating the file fails, and in settingsClear when _readCount gets bad input. The message goes to the console and then disappears, so the wrapper that reports outcomes to the page cannot tell which line was the failure. The fix is for failures to be printed through one shared routine, printFailure(stream, format, …), from a new FailureLine header. That routine still writes the text to the same stream and also records the line for the page to read later. Keeping printf-style arguments makes each call site a one-word swap, and the wording and the stream stay the same.

I could have each block return its message instead. That would mean changing every BlockResult path and the Samba-facing signatures, which is far more churn for the same result. The same swap is needed in the firmware, backup and connection code. Some of those paths write to stderr and some call std::puts, so the puts calls need an explicit "\n" added. The web wrapper also has to reset the recorded line in _clearOutcome and expose it, falling back to "Failed" when nothing was recorded.

There are some edge cases. The kNotSettingsFileFormat path writes its newline separately through fputs, and "Wrong input, abort!" has no newline at all, so the recorder probably has to handle a message without a trailing line end. Tests should check that each abort path leaves its own message as the recorded failure, that the console output is unchanged, and that the line is cleared between runs.